The file dialog abstraction can only ask the user where to save a file. Nothing lets a feature ask the user to pick an existing file, for example a text or CSV file to read rows from. The application needs that kind of open dialog. Tests must be able to answer it without a real window.

Today FileDialog has a single pure virtual, saveFileName, which takes a SaveFileRequest (title, directory, filter) and returns the chosen path, or an empty string on cancel. Any feature that reads a file chosen by the user has no way to ask for one through this seam. It would have to call Qt directly, and tests could no longer drive it. I could reuse SaveFileRequest for opening too, but then a type named for saving would describe an open dialog. A separate OpenFileRequest with the same three fields keeps the two requests apart and leaves room for them to differ later. Its comment gives an example filter string with text and CSV patterns.

Adding openFileName as a pure virtual breaks every implementer. QtFileDialog has to declare and implement it, probably with the native open dialog that accepts only existing files. FakeFileDialog needs its own openAnswer and openRequests, kept apart from the save answer so a test can script both. Tests should check that the request is recorded and that an empty answer is treated as a cancel.